Test comments still send readers to the README for the justification of the metainfo validator's remark and of lintian's warnings. That explanation now belongs in docs/manual.md, so the pointers should lead there. Otherwise anyone checking why a relaxed check is acceptable looks in the wrong place.

The metainfo test runs appstreamcli validate with --no-net and --pedantic. It downgrades cid-desktopapp-is-not-rdns to info, because the component id is the desktop entry's name and not a reverse domain name. The comment above that call says the remark is kept as information and points to the README for the reason. The package test makes the same kind of reference when it says lintian's warnings are justified in the README. Those explanations now live in docs/manual.md, so both comments are out of date.

The fix is only in comment text. I change "the README" to "docs/manual.md" in both places and leave the validator override, the lintian arguments and the assertions alone, so test behaviour does not change. No test needs to pin anything down. I should still search the rest of the project for other comments that point at the README for these justifications, and confirm that the manual really covers both the rdns remark and the lintian warnings.